The editor sources are formatted inconsistently. Some files wrap calls and signatures at a narrower width than the project now wants. Constructor initializers sometimes sit on the same line as the signature. Braced lists passed as arguments are aligned in several different ways. This makes reviews noisy, because any touched line tends to get reformatted alongside real changes.

The main menu code, and the other editor files and tests that drift the same way, should match the project's current formatting style. Behaviour must not change at all: same menus, same command texts in the same order, and the same signals.

The main menu constructor builds its File, Window, Tools and Help menus by calling the helper addCommands. Each call passes a braced list of text/signal pairs, and the helper's loop creates a QAction per entry and connects triggered to a lambda that calls emitCommand. Functionally this is fine. The layout, though, follows an older, narrower style. The connect call is split over two lines, and the constructor puts ": QMenuBar(parent)" on the signature line. Each braced list opens on the same line as the addCommands call and is aligned far to the right under the brace, so the indentation shifts depending on the length of "window", "tools" or "help".

The cause is simply that these files predate the style the project now wants. That style has a wider line limit. It breaks constructor initializers onto their own lines, starting with the colon, with later members led by commas. It puts a braced argument list on its own line with a fixed continuation indent rather than aligning it to the call. The same drift shows up in the asset browser, where a long constructor signature wraps and all initializers share one line. It also appears in the properties presenter, where the constructor is a one-liner, and in the main menu tests, where the QStringList literals wrap early.

I want the result to be exactly what the formatter produces, not something I hand-tune. Hand-adjusting the addCommands lists to keep their old brace-hugging look would be reverted the next time anyone formats the file, and that defeats the point. So I accept the tool's choices even where they look slightly less compact. One example is the braced list moving to its own line after "window,". Another is the test's string lists being padded into columns. One connect call in the browser still wraps because it exceeds even the wider limit, and that is fine.

The key edge case is that nothing semantic may move. The menu entries must keep their exact texts, since they go through QCoreApplication::translate with the "MainMenu" context, and a whitespace slip inside a literal would silently break translation lookups and tests. The order of entries and the pairing of text to signal must stay identical. So must the separator between the two Window groups and the object names set from the Constants values. The lambda in addCommands must keep capturing signal and text by value.

Beyond the menu, the other editor files with the same drift get the same treatment in one pass. That covers the asset browser's source and header, the properties presenter, and the main menu test together with its log-capture helper. Any project files not in that set probably still need a look with the same formatter, so the style does not stay mixed.

The existing main menu tests are the right guard, and they only need reformatting, not new logic. One checks that each menu carries its object name and the expected list of command texts. Another checks that triggering each command emits exactly its own signal, such as "Parameters" mapping to addParameters. Both should keep passing unchanged in meaning, which confirms that the reformat altered layout only.